The question-analysis tables keep their per-option counts in 16-bit integers. A large exam can hold more answer sheets than such a count fits, so the counts overflow. The rows also do not record which exam they were counted for. The YGS question analyses, and the mixed-booklet analyses Frekans2 and Frekans3 of dbs.mdb, have no table layouts at all, so the analysis runs cannot create those tables. The mixed-booklet ones need each question's number in booklets B to E, and a way to order rows by any booklet's numbering.

Today questionAnalysisLayout builds the Frekans-family record with Kitap, SozelSayisal (15 characters), SoruNo and Dogru. It then adds the option counts A to D, Bos and gecersiz as intg fields, the percentage singles, and Grup. For five options it also adds an intg E with yuzdeE. There is one index named Kitap, taken over the group or over the whole exam. Those counts are 16-bit, and a big exam overflows them. Nothing tags a row with the exam it belongs to, so I add a four-character S_No as the last field and make every count dao::longField, including E.

The mixed-booklet tables Frekans2 and Frekans3 are the five-option record with a few differences. SozelSayisal is wider, at 50 characters. There are extra integer columns SoruNoB to SoruNoE. There are five indexes, so a preview can order by the question number in any booklet. Rather than writing that layout out again, I derive it from questionAnalysisLayout(name, true, byGroup). I widen field 1 and pop the trailing S_No. I append the four booklet numbers and then push S_No back, so it stays last, as the header comment promises. The indexes are rebuilt as Kitap, Kitap2 to Kitap5. Each one leads with Kitap, then Grup when the table is by group, then SozelSayisal, then the booklet's number field. The first index keeps the plain name Kitap so code that opens it by that name still works. The booklet number fields stay intg because a question number is small.

The tables also need to be created somewhere. The YGS analyses FrekansY (whole exam) and Frekans1Y (by group) come from their first run, so they go into buildMainStepTables. Frekans2 and Frekans3 are rebuilt by each of their runs, so they go with buildDbsStepTables. I still need to check the dropping side, meaning whether the DBS step really deletes and recreates these tables on every run. Databases made by earlier versions probably still hold Integer counts and no S_No. Whatever writes or reads these tables has to cope with that, and that code needs a look.

Tests should check several things. The count fields, including E, should come out as Long. S_No should be last in both the plain and the mixed layouts. The mixed layout should have a 50-wide SozelSayisal and the SoruNoB to SoruNoE fields. Its five indexes should carry the right names and key columns, both with and without Grup. The report golden pages that now cover the frekans previews should still match.